The comparison settings record is the settings for the whole program run. The app, merge, UI and workflow code all use it. Yet its header sits in the text-comparison module, so each of them depends on that module only to reach the settings. The header should move to the shared location where other cross-cutting pieces already live, such as the merge file layout.

CompareRun holds a CompareSettings reference and passes it to CompareDumps, and it gets the type from textcompare/CompareSettings.h. The settings store tests, the merge code, the Options dialog and the merge-run dialog include the same path, though none of them does text comparison. That include is a dependency in the wrong direction. I will move the header into common next to MergeFileLayout.h and UiHooks.h and update every includer. I could leave a forwarding header behind in textcompare, but that keeps the stale path alive and hides which modules still reach into it. So I will change the includes directly and let the build find any I miss. Other includers I have not checked still need a look.

While I am in this file, the anonymous-namespace helper WriteSectionHead only wraps one call to mergeFile.Write(MergeFileLayout::SectionHead(...)), and it has a single caller in ComparePair. I will inline it there. The head is still written after sectionStart is taken and inside the try, so the catch path that reads back from sectionStart behaves as before. For tests, the project must build cleanly, the settings store tests must still round-trip the values, and merge file output must stay byte-identical for an unchanged pair, including when CompareDumps throws.